A player cannot set their own volume for a game. Everything the game plays comes out at the level the game chose, and run options cannot turn it down. The player wants a 0–100 volume setting that scales all output, including the media player. The game's master volume should stay as it is, and the setting should still hold after the sound layer resets.

Today CSoundLayer only forwards the game's own master volume to the mixer. SetGlobalVolume maps the value to millibels and calls SetMasterVolume. The mixer's Fill clamps the final frames, and the media voice is mixed at 1.0 outside the master volume, so nothing reduces everything at once. I need a separate player gain in the mixer, applied at that final clamp so it covers the media player too. The sound layer keeps the value in sl_playervolume, clamped to 0..1, and pushes it to the mixer. Folding it into m_master is not an option: the game would overwrite it, and it would miss the media player.

Shutdown replaces sl_mixer with a fresh CMixer. That loses the gain, so I must reapply sl_playervolume there. Play_Game then calls SetPlayerVolume with ro_volume divided by 100. A test should check three things: scaled output at 0.5, media output scaled too, and the gain surviving a Shutdown.